The updater has a fixed ceiling on how large a control file it will accept, and the command line gives no way to change it. A release with many thousands of files produces a control file that goes over that ceiling, and the update cannot proceed. Users need a command-line option to set the largest control file accepted, in bytes. The help text should state the default.

Today the command-line front end passes a fixed set of options into the engine in ConfigureEngine: version check, CRC-32, timeouts and so on. It never sets engine.MaxControlFileSize, so the engine keeps its built-in limit. The help text I'm adding will give that limit as 1048576 bytes, which covers a release of about 5,000 files, but I should check that figure against the engine's initializer. Anything larger gets refused, and the user can do nothing about it. The fix is a --max-control-size option. It is parsed in ParseCommandOptions like the other numeric options, through value() and ParseInt with bounds of 1 to 2147483647, and a bad value gives the error "bad --max-control-size" followed by the text.

I store the result in TCommandOptions as MaxControlBytes. It probably needs a zero default, so that "not given" can be told apart from a real value. ConfigureEngine only overrides the engine field when the value is above zero. That way the engine stays the only place that owns the default, instead of the front end copying the number. The struct field has to be declared elsewhere. Tests should cover four things: the engine default stays in place when the option is absent; a given value reaches MaxControlFileSize; zero, negative and non-numeric values are rejected; and a missing argument fails.